Outgoing notification mails are supposed to reach Japanese customers in a charset every Japanese mail client reads. Today the charset of the subject and body is whatever the mail library picks, and that choice follows the process locale, so the same message can leave in a different charset depending on how the program was started. The wanted outcome is fixed: subject and body each go out as ISO-2022-JP when every character fits, and as UTF-8 otherwise. Half-width katakana such as "｡" do not fit, so a body containing one goes out as UTF-8.

Right now `composeMessage` passes a null charset to `g_mime_message_set_subject` and fills the body with `g_mime_text_part_set_text`. In both cases GMime picks the charset. The comment above the function claims that GMime uses ISO-2022-JP when it can and UTF-8 otherwise. That is only true under some locales, because GMime's choice follows the process locale. So the encoding of a mail depends on the environment, not on the text, and I want that decision made in our own code.

The rule I want is simple. If every character of the UTF-8 text can be represented in ISO-2022-JP, use it; otherwise use UTF-8. GMime already offers the tools for this. I initialise a `GMimeCharset` mask, step it over the text, and ask `g_mime_charset_can_encode` about "iso-2022-jp". I'll put that in a small helper, `mailCharset`, because the subject and the body need the same decision. The two are decided independently: a plain Japanese subject can be ISO-2022-JP while a body containing "｡" falls back to UTF-8.

The subject is the easy case. `g_mime_message_set_subject` accepts a charset argument, so I hand it the result of `mailCharset` and GMime does the RFC 2047 encoding in that charset.

The body needs more work. `g_mime_text_part_set_text` would choose its own charset again, so I can't use it. Instead a `textPart` helper converts the text itself with `g_convert` when the charset isn't UTF-8. It then wraps the bytes in a memory stream and data wrapper, sets them as the part's content, and sets the charset parameter explicitly. If `g_convert` fails, I keep the original UTF-8 bytes and label the part utf-8 rather than sending mislabelled content. The content transfer encoding is still chosen by `g_mime_part_get_best_content_encoding` with the 7-bit constraint. ISO-2022-JP is itself a 7-bit encoding, so it should mostly pass through as is, while UTF-8 bodies will get a 7-bit-safe encoding.

Some edge cases. The body's CR LF pairs are already turned into LF before the text reaches the helper, and I leave that as it is. An empty subject or body should still pass the can-encode test and go through conversion harmlessly. The `written` length from `g_convert` has to be used rather than a terminator, and the converted buffer must be freed. The part returned by `textPart` is owned by the caller, who still attaches it to the message and unrefs it as before. I should also double-check that the memory stream copies the buffer, since `content` is a local QByteArray that goes away when the helper returns.

The test should run against real local SMTP and POP3 servers. Send a mail whose subject is "012番の方へお知らせ" and whose body ends with a closing line containing the half-width "｡". Then check that the raw subject header carries an `=?iso-2022-jp?` encoded word, that the body's charset is reported as utf-8, and that the decoded subject and body match what was sent. Checking both halves in one message pins down that the decision is made per field and no longer depends on the locale.